Shapes whose text uses stacked vertical modes (eaVert, mongolianVert, wordArtVert) come out as plain vert: the whole line is turned a quarter, so east Asian characters lie on their sides. A "vertical-text" degradation is reported instead. These modes should be drawn properly, with east Asian characters upright down the line, or every character upright for WordArt stacking, and without the degradation.

Right now render_text_body checks whether body.vertical is EastAsianVertical, MongolianVertical or WordArtVertical. If it is, it pushes one FeatureDegraded entry per render state, using the vertical_text_reported flag in RenderState to avoid repeats, and then lays the text out exactly like Vertical, in the frame turned a quarter. Nothing is ever stood upright. The typesetter now has a way to fix this: TextFrame carries an Upright setting (None, EastAsian, All), and layout_frame calls flow::stand_upright on the laid-out items before it applies the rotation. So I can take out the degradation block and set frame.upright next to the other frame fields. EastAsianVertical and MongolianVertical get EastAsian, and WordArtVertical gets All. Vertical and Vertical270 keep None. The quarter-turn rotation stays as it is, since upright is meant to go with a 90-degree rotation.

Once the degradation is gone, vertical_text_reported has no readers, so I remove it from RenderState. The test table should grow to all five modes. Each case should build the expected frame with the matching upright value, compare the result to layout_frame's output, and check that no degradations are recorded. The scoped trace should use the mode rather than the angle, because several cases share 90 degrees.